Reading the storage-location properties file overwrites it with a default whenever the read fails, even when the file exists but is too large or unreadable because of permissions. That discards what the driver wrote. Only a genuinely missing file should be created with the default.

Today readStorageLocation calls fs.readFile with a 64 * 1024 limit. On any failure it treats the file as absent. It creates the parent folder, cut from the path up to the last backslash, writes kKey plus a backslash through writeFileAtomic, and returns an empty string. readFile returning false does not mean the file is missing, though. An oversized or permission-denied file fails the same way, and then we clobber a file the driver owns with our default. I keep the early return of an empty location in every failure case, but guard the folder creation and default write with a check that the path is not a file, using fs.isFile. That check is cheaper than trying to tell failure reasons apart inside readFile.

A test should pin down three cases. A missing file still gets the default. An existing file over 64 KiB stays byte-for-byte unchanged. An unreadable existing file is also left as it was. In each case the function should return an empty location. I should probably check that the DeviceFs fakes used in tests implement isFile accordingly.